When memory runs out while SetDocText (either overload) or LoadFile is replacing and parsing a document's text, std::bad_alloc escapes to the caller. The document is then left in an unclear state, where the text and the index may no longer agree. These calls should never throw. On allocation failure they should return false and leave an empty document that is marked as not well-formed, with an "out_of_memory" entry in the result report. Callers can then treat running out of memory like any other failed parse.

Right now both SetDocText overloads just assign docText, clear resultReport and return ParseDocument(). The null overload also clears docText and calls elementIndex->Clear(). The assignment and the parse can allocate, and a bad_alloc from either propagates. The text might have been replaced while the index still describes the old one, and the caller gets an exception instead of the false that the header leads it to expect.

I will wrap each of these bodies in a try block and send the catch to one private recovery routine. That routine must not itself need memory. It swaps docText with an empty string so the storage is really released, since a plain clear would keep the capacity. It clears savedPositions, bumps the text version and reuses whatever index pages are still held. It then writes a single entry 0 flagged kEntryIllFormed, sets entryCount and freeEntry, and resets positions to zero. The one awkward case is the null overload, which cleared the index before the failure. In that case capacity is zero, so I try Grow(1), which should fit now that the text is freed, and swallow a second bad_alloc. If that also fails, entryCount stays 0. Appending the "out_of_memory" report entry allocates too, so it gets its own try, and on failure the report keeps what it had while the false return still signals the problem.

LoadFile needs the same treatment. The reading and writing flags must also be cleared there first, so a throw in the middle of a load doesn't leave the document looking attached to a file. The header comments need to describe this behaviour. A test should force bad_alloc during parsing and check the result: false returned, empty text, an ill-formed root and the report entry.